Deleting a main window's central frame by its handle currently succeeds. The window keeps handing out that frame: "mainwindow_getframe" still answers with its handle, and new frames, grids and viewports made on the window are meant to go inside it, so later commands reach a frame that no longer exists. Deleting the central frame on its own should be refused with an error telling the script to delete the window instead. The frame and its handle should stay intact.

Today the delete handler calls `lookup` with its last argument set to 1. That appears to find the item and forget its handle in the same step. If I check afterwards and refuse, the handle would already be forgotten while the frame still lives. So I look the item up with 0 first and run the check. Only once the delete is going ahead do I forget the handle with `ZQ_GraphicsServer_get_item(..., 1)`. That is sound because this handler runs on the Qt thread, which is the only one that forgets handles, so nothing can slip in between. The check applies only to `ZQ_GS_FRAME`. It takes the widget from `ZQ_GraphicsServer_item_qobject`, casts its parent widget to `ZQMainWindow`, and compares against `getToplevel()`. The error names the handle.

I refuse rather than delete the whole window or replace the central frame. Either of those would silently change the window's state or its `frame_handle` behind the script's back. A frame the script has moved into another window no longer has the main window as its parent, so deleting it is still allowed. The window must then cope with a missing frame, which is why `mainwindow_getframe` also needs a check for a null `getToplevel()`. The test should pin down the exact message and that the handle stays a frame. It should check that `mainwindow_getframe` returns the same handle, that new children are parented to the frame, and that ordinary frames still delete. It should also cover the moved-frame case and confirm the window can still be shown, resized and deleted.